The FFT helper code, and other numerical routines, write diagnostics straight to stdout with printf, sometimes adding their own fflush. When this library is embedded in an application, those messages mix into the host's standard output. The host cannot silence them or send them somewhere else, and the flushing is inconsistent: some messages are flushed and some are not. Diagnostics should instead go through the project's shared logging facility, so the embedding application decides where they go. The wording of each message should stay the same, so people reading the logs see what they see now.

Every status message in this file goes out through std::printf. That covers the helper being abandoned in AbandonHelper, a helper found to have exited during ExchangeWithHelper, a failed launch, a failed header or data write, a failed read, and the retry notice in fft_direction. Some of these calls follow printf with std::fflush(stdout) and some do not. The write and read failure messages have no trailing newline and no flush. They rely on AbandonHelper's flushed line to push them out, so what shows up depends on how stdout is buffered. The root problem is that this library code writes to the process's stdout, which the caller does not own.

The project has a Log.h header with LogInfo. The other files being converted show it takes printf-style arguments: the sllsbox timing lines pass channel, k and timer.elapsed(), and the deconvolve_wnr_iir message passes several ints. So each printf here can become LogInfo with the same format string and arguments, and the explicit fflush calls go away. Flushing becomes the logger's job. I could keep the flushes and only redirect the text, but calling fflush on stdout makes no sense once the text no longer goes there. I keep the message text exactly as it is, including the leading space in the abandon message and the missing newlines on the "...could not" fragments. The write and read fragments are meant to join with the following abandon message on one line. Whether LogInfo keeps that joining, or splits each call into its own entry, is something I still need to check in Log.h.

The same switch applies across the deconvolution and sllsbox code, so the whole library speaks through one channel. MatrixOps has a test, DumpFormat, that captures stdout from Matrix::dump. It is probably being removed because dump's output moves off stdout as part of this same sweep. I should confirm that dump is really converted before I drop the test, and not leave it asserting on output that no longer arrives.

To test this, I would set a logging sink in Log.h, if there is one, and check that a failed helper exchange produces the "stopped; the next transform starts a new one" message through it and nothing on stdout. It would be worth pinning the retry message in fft_direction too. That path only runs when ExchangeWithHelper returns FailedInputKept and direction is non-zero.